When one byte inside a saved menu version's body is damaged, the whole version is dropped, even though its length and ending are intact. Such a version should still be kept and loaded as far as it can be read, and the user told it is damaged.

Today ScanMenuFile keeps a block only when MenuBodyEnd reads its body by the markers to exactly block.End(). Otherwise it looks for a length that reads whole, or skips ahead to the next block that does. A byte flipped to 255 early in a body makes the markers stop short, so a version with a correct length is thrown away. The length and the surrounding frame are stronger evidence than the inner markers. So I take a block by its length when it has a nonzero length that fits the file, its last byte is kMenuListEnd, and it is followed by either the file's end or a plausible header. A plausible header has savedAt at least 2 and below 2958466, and a length that fits or is the unfinished placeholder. Fewer bytes than a header also count, as an unfinished save. Any other block still goes through the marker check.

LoadMenus then has to notice when ReadMenuBody stops before chosen->End() and report the damage at that position, once, via m_toldDamage. In the test, the flipped-byte case no longer drops block 2, so it can go. Five stray bytes between blocks 1 and 2 should still be skipped while keeping 1, 2 and 3.